When a script moves, scales or rotates a timeline clip by setting _x, _y, _xscale, _yscale, _rotation, _width or _height, the next timeline placement still overwrites its matrix, and the script's change is lost. The reference player keeps script-set transforms, so the timeline should stop moving such clips.

Right now setProperty in ScriptEngine just writes the clip's matrix. Nothing records that a script touched it, so when applyPlace runs for a later PlaceObject that carries a matrix, the script's position or scale is overwritten. The display object is getting a flag for "transformed by script", and applyPlace will respect it. setClipMatrix can set the flag directly. setProperty is different because it handles many properties, including _alpha, _visible and _name. Only the geometric ones should stop the timeline's matrix: X, Y, XScale, YScale, Rotation, Width and Height.

I'll put that choice in a small static helper that switches on ClipProperty. I call it at the top of setProperty, after the null check. That means the flag gets set even when the value later turns out to be ignored, which matches "a script set it". Other property values do nothing.

A test should set _x on a timeline clip, advance past a PlaceObject move, and check that the position holds. It should also check that setting _alpha leaves the clip following the timeline.